The window-placement helpers (canPlaceWindows, screenSizeTwipsOf, placeWindowOnScreen, windowPlacementOnScreen and the twips-per-pixel helper) live in the core namespace although they work on Qt widgets. They belong with the shell's UI code. Callers such as KitWindow should reach them from there, with core left for widget-free program logic.

Today this header declares, inside namespace core, the functions that read and set a QWidget's outer bounds in twips. They also report whether the platform allows placing windows at all, which Wayland does not. They use core's PlacementOnScreen and WindowPlacement and core::twipsPerPixelAt. Other widget code, such as ActionPageView, ActionListsPanel and MainWindow, is moving into shell::ui, so these helpers are out of place in core. I move both the header and its implementation into shell::ui. The data types and twipsPerPixelAt stay in core, so those references now need the core:: prefix.

None of the behaviour changes. The pixel rounding, the Wayland size-only path and the 0/1/2 state codes stay as they are. I still have to find every caller that says core::placeWindowOnScreen, core::windowPlacementOnScreen, core::screenSizeTwipsOf or core::windowTwipsPerPixel and point it at shell::ui. KitWindow's constructor, placeWindow and currentPlacement are among them. The existing placement tests only need new qualifiers. They should still pin down the round trip of bounds and state.